Some classes in the runtime order register before their bases: the buffered file before File, File before IOChannel, and the built-in container before Container. When the base is completed later, the registry moves the derived class's slots. The C++ handles still hold the slot numbers copied at registration. Calls made through Container's handles on a built-in container, or through File's handles on a buffered file, can then reach the wrong function or an empty slot. Every line in the order should run its own register function, whatever the base order, and calls through a base's handles should always reach the derived class's bodies.

Today each `VirtualMethod` handle keeps the `vid` it was given when the class was registered or resolved, and calls index the instance's virtual table with that copied number. That is fine when the base exists first. When a class registers before its base, the registry moves its slots, and the record's `vid`, once the base is completed. The copy in the handle then goes stale. The documentation already says this about data: the `offset` can move, so it is read on every access. Slots need the same treatment.

I'll make the handle keep the `Method` record itself and read the slot from it on every call through `Slot()`. Unset handles report -1, as the existing tests expect. I considered the alternative of having the registry find every handle and patch its copied number when a base completes. That would tie registry internals to the C++ binding layer. Reading through the record mirrors the offset rule and has no bookkeeping to get wrong.

An empty slot also needs a deliberate answer for typed calls. The default function answers true, and read as an int or a pointer that becomes a bogus nonzero value. So a typed call on an empty slot should return true only for bool results and a zero value for anything else.

Other tests change along with this. Every `.vid` read becomes `.Slot()`. The cross-module resolution test can no longer unset the handle by writing -1 into `vid`; it has to clear `method` instead. The container test that checks the eighteen operation slots follow the standard ones should read them the same way.

The new runtime-library test should pin down the observable outcome:
- `StartUp` prints nothing.
- The lines at positions 2, 4, 5, 7, 76, 83 and 84 report `built`.
- For every one of Container's eighteen operations, the method `zovra::com::BuiltInContainer` owns under that name has the `vid` that Container's handle now reports. This shows the built-in container filled Container's slots, not the ones it had before its base existed.
- A buffered file opened with `sys::FileOpenBuffered` really is a `sys::BufferedFile`.
- Writing "order" through `sys::File::Write` and reading it back through `sys::File::Read` returns the five bytes. `sys::File::Eof` then holds, so File's handles reached the buffered file's own bodies.

The test file needs the container and buffered-file headers. The temporary file goes in the temp folder with the process id in its name, so runs don't collide, and it is deleted afterwards. Each opened instance is paired with an `IncRef`/`DecRef` so the write is released before the read reopens the file.